Three things about the full-screen terminal mode need fixing and a pty-level guard. A program that beeps several times between two renders should ring the bell once, just before that render's cells are drawn, not once per beep. When the text window fills and scrolls, the terminal should be scrolled within the window instead of being redrawn in full, and it must still end up showing exactly what the program's screen model holds. After an end signal, the lines left in the shell should be the ones the user last saw, not lines the program wrote but never displayed.

The pty tests start a child on a pseudo-terminal, type keys into it and read back its output, and they end by checking that the terminal is restored. ECHO_KEYS is the child that echoes key codes. It has no key that makes it beep. Nothing at this level checks that the bytes sent to a terminal rebuild the model's screen, or what a signalled child leaves behind. The closing lines come from CLOSING_LINES, which reads SCREEN_ROW_TEXT. That is the model, so a line written after the last render, with no render since, still gets printed to the shell on exit.

The fix changes three places. The render keeps a beep count and sends one bell ahead of its cells when the count has changed. A scroll of the text window becomes a scroll of the terminal region from row 4 to 24 plus a redraw of only the new rows, and cursor moves along a row become relative. CLOSING_LINES reads LAST_SEEN_ROW_TEXT from the view, not from the model. Since a render can now set a scroll region, the enter sequence has to reset it, and so does the leave sequence the crash handler also writes. A render cut short by a signal must not leave the user's shell stuck inside a region.

Comparing raw bytes is too brittle to check scrolling, because many byte streams give the same screen. The test should feed the child's output into a terminal emulator and compare the result with the child's own model, cell by cell, including the cursor. The child sends its model through the report channel as one fixed-size dump: "M", then three bytes per cell, then the row and column. Because every dump is the same size, dump number n starts at n times that size, and the test waits until the whole dump has arrived. It then keeps feeding output into the emulator until the emulator's screen and the model have no differences, or the wait times out. It also expects the emulator to have met no unknown sequence.

The scroll steps need to cover the hard cases: scrolls of 1, 2, 5, 20, 21 and 30 rows. The window is 21 rows high, so 21 rows means the whole window is replaced and 30 is more than it holds. The lines vary in length up to the full 80 columns, and they mix blinking colours, a blue background and the box characters 0xCD and 0xBC. A count of the "\x1b[4;24r" sequences, at least 5, shows that the region really scrolled instead of everything being redrawn.

For the bell, the answer to 'b' must begin with the one "\a" and contain no other. The first screen must have none. I wait until the first screen has shown its cursor, so the bytes after the key belong only to its answer.

For the end signal, the child writes two lines and a question, then reads a key. After the key it writes "NEVER SHOWN" with no render, reports that it is working, and then loops, acting on a pending end. After SIGTERM the child must die by the signal. The text after the last "\x1b[?1049l" must be exactly the two seen lines and "KEY?" with its trailing space trimmed, with no unseen line. This needs the process header for ACT_ON_PENDING_END, and the emulator header.